The synchronisation decides what to do with a row by reading back the text in its marker column. A foreign or mistyped text then quietly means "no file operation". The row's marker should travel as a value, with text made only for display or export, so that a run never reads text back as an action.

Today actionForMarker takes a QString and walks kMarkers, returning the entry's action when the text matches exactly and RowAction::None otherwise. Any caller that holds a row's text has to go through it, so the text becomes the carrier of meaning. I want the action to come straight from the Marker. A constexpr actionOf in the header can index kMarkers by the enum. For the one place that still receives text, the list's generic cell edge, a markerOfText taking QStringView returns std::optional<Marker>, with nullopt for unknown text. It does not fold that case into None. The cell edge probably has to decide for itself what an unknown text means. I still need to look at how it handles that.

The tableInOrder check already depends on kMarkerCount. Since actionOf indexes kMarkers in the header, I move kMarkerCount there too, along with the iterator include. The tests should write each text through the list and then check actionOf on the row's marker. They should also check actionOf for the age proposals and confirm that no two entries share a text.